Rendering reads a composite font's W array with its own loop, while search and redaction read it another way. Glyphs can therefore land in different places on screen than where search and redaction put them. Rendering should read W the same way those two do, so all three agree on glyph positions.

Today load_composite walks W itself. It takes each first CID through integer_of. A following array sets consecutive CIDs, and otherwise a `last width` triple sets a range. Ranges are clamped to cid_count slots, and a max_width_settings budget caps the total number of widths written. CIDs past cid_count are skipped, gaps are padded with default_width, and everything is divided by 1000. Search and redaction read W through pdf/find/widths.hpp, so any difference in how malformed or overlapping entries are handled shows up as glyphs placed differently. Rather than patching this loop to match, I'll call pdf::find::cid_widths with a resolver that wraps reader.resolve, and keep only the conversion.

That function returns doubles and marks CIDs that W leaves out with NaN. I map NaN to default_width and narrow the rest to float, which needs <cmath>. The budget constant then has no user, so it goes, and the cid_widths comment should point to the shared reader. I still need to check that cid_widths already divides by 1000 and caps the table at cid_count. A test should load a font whose W has gaps and ranges, then check that the rendered widths equal the search reader's, with default_width in the gaps.